Rotating a series of structured dumps deletes each doomed dump on its own. Each deletion walks the directory tree again, so rotation gets slow when many dumps go at once. Rotation should search each directory only once. It must still remove exactly what deleting the dumps one at a time removes, and report errors on bad names before anything is deleted.

Today DeleteBackup takes a single info path. It rejects parent references, works out the label, prefix and directory, and checks IsPartOfAnotherBackup. It then calls FindInfoXmlAndDiscovered, which walks the tree for that one label, and deletes what it finds. RotateStructuredBackup calls it in a loop, so trimming to `keep` costs one walk per dump. I want to split finding from removing. A planning step validates every path first, so a name error raises before any file is touched. It groups dumps by directory, prefix and part-of-another flag, and runs FindDumpFiles once per group with the set of labels. A second step then deletes one plan. The flag belongs in the group key because it decides whether archives and subdirectories are searched.

Rotation keeps its per-dump try/catch and logging, now around the delete step. DeleteBackup should probably call both steps so its behaviour stays the same. A test should build a server series whose dumps enclose client and domain dumps. It should also add an older client dump of its own and files whose labels only look like the series' labels. Then it should check that rotating leaves the same tree as deleting the same dumps one at a time.